A printed or PDF chart slide currently keeps the proportions of the chart as it sits on screen. That leaves bands of empty page inside the margins. The slide should fill the whole printable area inside the 15 mm margins, with the chart laid out in the page's proportions. Texts and lines should keep their screen sizes.

Right now PaintChartSlide takes the page's paintRectPixels as the area. It asks ScreenSizeOf for the chart's on-screen size, or for the page's proportions at 96 dpi when the chart is hidden. SlideRect then scales that size into the area with KeepAspectRatio and centres it. A chart that is wider or taller than the page therefore gets letterboxed. There is a second problem: paintRectPixels has the margin offset in its top-left, but a painter on a printer already starts at the top-left of the printable area. So I suspect the margin is added a second time.

My plan is to drop the screen size entirely. SlideRect will take the QPageLayout and the dpi, and return a rect from the origin with the size of the paint rect. The layout size will always be that area converted to 96 dpi. That way the chart takes the page's proportions, and fonts and line widths come out at screen size. The old table of proportion cases in the tests no longer applies. One test should check that SlideRect starts at (0,0) with the paper size less 30 mm for both A4 and Letter, allowing a tolerance because the layout rounds to points. Another should render a tinted chart to a PDF and check that the ink bounds sit on the 15 mm margins.